The Irem video code is not laid out the way the project's formatter would lay it out. Trailing comments are padded to odd columns, and some statements are split or run past the line limit. Every formatter run therefore reports noise in these files. They should be brought into line with the formatter's style without changing behaviour.

In this header the trailing comments on kLayerCells, kLayerPixels and kVisibleLines are padded with extra spaces beyond what the formatter keeps. The comment after powerOfTwoParts in VideoRules has the same problem. The formatter would pull the three constant comments in to one shared column and collapse the powerOfTwoParts one to a single space before the comment, so running it rewrites the file, and that produces whitespace churn in unrelated work. I would rather reformat to exactly what the formatter emits than hand-tune alignment again. Hand alignment drifts the next time someone renames a constant.

In the companion source file the same pass folds layerScroll onto one line. It also rewraps the parts ternary and the long drawSprite call, and lays out one IremFrame initializer per line. Nothing semantic moves. The values 64, 512, 240 and 16, the VideoRules defaults and the rendering expressions stay as they are. There is no behaviour to test. The check is that the code still builds and that a second formatter run leaves these files untouched.